The Attiscope display can open a second, standby window when its main configuration has a "stby" line, and that window keeps its own parameter file, AttiscopeStby.cfg. None of this is checked against the running program. We need end-to-end tests that pin two behaviours. Without a "stby" line, no standby window opens and its parameter file is never read. With one, the standby window takes its size from its own file, and its set-up mode saves only that file and restarts the whole program at the new size. Without these tests, regressions in the second window go unnoticed.

In the `AttiscopeAlone` fixture, `Dump` waits for the control FIFO to appear and sends "dump <path>". It then waits until the log reports that path written and reads the PNG back. That only ever gives the main window's picture. The windowing layer now writes every window's next frame on a single dump command, and it puts the second window's frame beside the first under the name "<stem>-1.png". So the fixture already triggers the standby's picture; it just never looks for it.

I could add a separate per-window dump command, but one command already covers both windows, so that would duplicate machinery. I'll give `Dump` a defaulted `standby` flag instead. When it is set, the helper strips the last four characters of the path (the ".png") and appends "-1.png". It then waits for the log line naming that file and reads it. This relies on every name passed in ending in ".png", which holds for the names these tests use. The default keeps every existing caller unchanged.

The first test is about the absence of the standby window. Proving a file was not read is awkward, so I'll write an AttiscopeStby.cfg that would stop the start if it were read, using the line "debug loud". The test then takes a frame and checks that "Invalid modifier for debug" never appears in the log. It also counts occurrences of "Textures ver." and expects exactly one, meaning the texture pack went into one context only. The test ends by pressing Esc through the control FIFO and expects exit code 0. The display is started with "-rx"; I'm keeping that argument as the existing setup passes it rather than reasoning about it here.

The second test appends "stby mode1" to `kLoopbackConfig` and gives the standby file width and height 300. The standby dump must come back 300 by 300. Next come the keys, all sent to window index 1 with "press <key> 1", since the standby is the second window opened: F2 (113), a step of 9 (57), "=" (187), F3 (114) to save, and F2 again to leave. A size change restarts the program, so the original process should exit with 0.

After that exit, the test checks that the saved standby file contains "width 309\nheight 309\n" and still holds its "ip 127.0.0.1" line. It also checks that Attiscope.cfg is byte-for-byte the `main` text written at the start, so the main file is left untouched. It then waits for "This is a reload" in the log and dumps the standby of the new copy, expecting 309 by 309. The new copy is not the test's child, so the test sends "quit" right after the dump, before any assertion can bail out. Finally it waits until `platform::instance::IsRunning(pfdClass)` turns false, so nothing outlives the test.

Outside this file, the control parser has to accept a window index on "press", log a bad line for an index that doesn't exist, and route the key to that window. The windowing tests cover that, and the "-1.png" naming for the dump, separately. The standby drawing itself gets unit tests of its own. Here I only pin the behaviour visible from outside: which files are read and written, window sizes, the restart, and a clean exit.